The background rank filter must give exactly what the literal rank filter gives for every window, including very large ones. Today the tests stop at small windows on a small image. Nothing checks windows with tens of thousands of samples, where a pixel's count in a histogram bin could pass what a 16-bit counter holds, or the window sizes just below that point. A quiet overflow there would corrupt backgrounds on big images, so coverage is needed at and around that limit.

The existing test `EqualsTheLiteralFilterForEveryWindowAndThreadCount` runs a table of size/step/percent cases against `literal_rank_filter`. It uses a 41 by 31 image of random codes at two centres and several thread counts. The largest window there is 19, so each window holds at most a few hundred samples. The filter probably chooses how wide its bin counts are from the window's sample count. The side where a window holds more than a signed 16-bit count can reach (32767) is never exercised, and neither is the switch point.

I want a separate test with a window just under that limit and one just over it. A 181 window gives 32761 samples and a 183 window gives 33489, so they sit on either side of 32767. The image has to be larger than the window, so I use 190 by 187 with codes near 1000. I use step 0 and percent 0 and compare against the literal filter. This test runs on two worker threads only. Sweeping thread counts at this size would be costly and would add little, since the thread sweep is already covered in the small test. The failure message gives the size, so it is clear which side broke.

I also widen the small-window table. I add medians at 19 and 11, odd sizes such as 13 and 23 at other percents, and 25 with step 1. That covers more of the narrow-count path while the new test covers the wide one.